The test helper that builds a fake device-information reply always answers transfer 0. Tests need to answer a specific question, so they can check that a reply is matched to the request that asked for it. That matters after a device restart, when old and new requests overlap.

Today deviceInfo builds the 296-byte record. It puts the hardware and software version at bytes 2..5 and the name from byte 30, then passes it to record(430, node, rec) with no transfer id. So every fake device-info reply claims transfer 0. Elsewhere the application is gaining restart tracking: it records m_regListRestartCount when reading the parameter file and refuses the clicked-all button action after a restart. Tests for that probably need device-info replies tied to a chosen question. record apparently already accepts a transfer id, since heartbeat-style helpers sit beside it, but that signature still needs a look.

I add uint8_t transferId as a trailing parameter that defaults to 0. Existing callers stay unchanged and keep today's behaviour. Putting it last avoids reordering the version arguments, although a caller must spell out all four versions to reach it. I also update the comment. Tests should check that a reply carrying a stale transfer id is ignored, and that a reply carrying the current one is accepted.